When a drop-down list is opened from its picture button and then closed, either by picking an item or by clicking elsewhere on the page, the opener keeps its pressed picture. This happens for the language list and for the other selector lists. Once the list is closed, the opener should go back to its resting look.

Today the opener picture switches to the pressed skin on mouse down, and the list opens. When it closes, nothing puts the picture back. The shared selector lists only focus their shown edit through FocusSelectorEdit. The language combo box has no OnCloseUp handler at all. A click outside the list never reaches the opener, so its mouse-leave or hover logic never runs and the pressed look stays. The fix is for every close-up to reset the button skins. For the shared selectors I replace FocusSelectorEdit with SelectorListClosed, which takes the form, calls ResetButtonSkins and then focuses the edit. Both the picker binding and the restore page's Res_PC_Sel_CBox switch to it.

In TMainForm::CreateControls, Lang_Sel_CBox gets its own OnCloseUp. It only calls ResetButtonSkins, because the language change already focuses its edit. Reset also has to happen when the list closes without a change, so OnChange cannot carry it. This needs the PageLayout header. A test should open the language list and the minute list, close each both by a pick and by a click low on the form, and check that the list is no longer dropped down and the opener shows skin 23010 instead of 23009.